Today the main window, the share drawer and the headless serve command all link the browser-sharing web server in directly, and the window sets sharing up while it is being built. Sharing should be something the app can live without. If it cannot be loaded, the app still runs. The share drawer says plainly why sharing is not available, cannot be switched on, and keeps the user's "share at start" choice for a later run where sharing works. Starting sharing with the window should also stop weighing on the window's first frame.

Right now the drawer holds a `TWebShare&` and talks to it and to its `TWebServer` directly. It calls `server().setTls`, `server().clientCount()` and `maxClients()`, and it connects to `TWebServer::clientCountChanged`. It also parses the bind text itself into a `QHostAddress` so it can tell an empty or invalid address from "every address". `AttachTo` creates the `TWebShare` eagerly while the form is being constructed, and if the `ShareKey` setting is on it calls `drawer->restore()` right there. So the web layer is a hard dependency of the window and runs during construction.

The share service now sits behind an abstract `TShareService` in play, made by `NewShareService` from the share module header. That call can return null and fill in a reason, so the drawer has to take a pointer and treat null as a normal state. I'll change the constructor to take `TShareService*` plus an `unavailable` string, defaulting to empty so the existing test that passes a real `TWebShare` still builds. Without a service, the error label starts visible and shows that reason, and the switch starts disabled. The keys and defaults (`PortKey`, `ShareKey`, `BindKey`, `CertKey`, `KeyKey`, `MaxClientsKey`, `DefaultPort`, `DefaultMaxClients`) move to `TShareService`, and `TWebServer`'s constants become aliases of them.

I have to drop the `QHostAddress` parsing from the drawer, because that is web-side knowledge. Instead I'll ask the service with `bindKind(bind)`: Invalid maps to the "No network address to serve on." message, and Every means links use `FLinkHost`. TLS, client counts and `clientCountChanged` all move onto the service interface, so the drawer connects to the service rather than reaching through to a server. The serve command needs the same rework: it builds the service first, fails with the loader's reason, and only then classifies the bind address.

The null case is where it gets subtle. `restore()` only sets the switch checked, and that probably fires `setSharing` through the toggle connection. With no service, `setSharing` has to uncheck the switch while the signal is blocked and return early. It must not hide the error text and must not write `ShareKey`, because that setting is the user's choice and should survive until sharing works. Every other use also needs guarding: `newLinks`, `showLinks` (where `on` is false, counts are skipped and the links are empty), and the two `link()` calls.

In `AttachTo`, the service moves inside `drawer.Make`, so the module is loaded only when the drawer is first built. If sharing is meant to start with the window, I'll defer `restore()` with `QTimer::singleShot(0, &form, ...)` so the load happens after construction rather than inside it. The `&drawer` capture is fine as long as the lazy drawer lives at least as long as the form, which it presumably does since it is passed by reference for the window's lifetime. That is worth a check. The header comment on `AttachTo` should then say sharing starts once the window is up, and that the drawer and its service are made on first use.

The test should clear the maker with `SetShareServiceMaker(nullptr)`, check that `NewShareService` returns null with a reason starting "Sharing is not available: ", and build a drawer with null and that reason while `ShareKey` is true. It should then assert that the error is visible with that exact text, the switch is disabled, `restore()` leaves the switch unchecked and the error unchanged, `ShareKey` stays true, the client count reads "Not sharing.", and clicking new links leaves the operator link empty without crashing.